The trace file and the provisioning report each handle "write a whole line, or say why not" in their own way. The report's check may report an unhelpful reason on a short write. The bus stack keeps its own copy of the trace file's name for failure messages. I want one shared behaviour, with the name coming from the trace itself.

Today ReportTrace::writeLine loops over file_.write on its unbuffered file and calls a separate fail() that records failed_ and takes file_.errorString(). ProvisionReport::append instead compares one write against the line size and flushes, then returns errorString. After a short write that string may say nothing useful, probably. BusStack copies options.traceFile into traceFile_ only so the failure handler can name the file, and that copy could drift from what the trace actually opened. I will move the loop into a shared WriteAll in base/CheckedWrite.h that returns the system's reason, or an empty string on success. writeLine then keeps failed_ and calls the handler once itself, so fail() goes away. I will also add fileName() to ReportTrace and drop BusStack's traceFile_.

ProvisionReport has to open its file Unbuffered so each write reaches the system and a failure carries the real reason. Tests should pin down several things. A write that fails partway gives a non-empty reason. The handler fires once, and no line follows. The bus stack's handler receives the trace's own file name. A failed report append returns a non-empty reason.